The schematic's mute strip and keyframe/anchor band each hold a strong reference to their node. Kept prototypes therefore need a special node-less form that breaks if drawn, and every node must be re-cloned just to attach itself. These decorations should stop owning the node, keep reporting the same mute, keyframe and anchor state, and be shareable between nodes of the same look.

Today ScToggleIRTab stores an RCStrongPtr to its PiNode, and getState asks PiImageModifier for the mute state on every call. It asserts the pointer is non-null, so the node-less prototype form is copy-only. ScFeedbackTab does the same with its node and a cached PiKeyframingUtil reference. Because of this, ScBorderTab and ScConnectionSet carry a cloneFor hook, and the factory clones prototypes per node. Holding the node inside the drawing pieces is probably what ties node lifetime to the schematic items, and it is the cause of the two-constructor split.

I'll have the strip store only an int state and the band two booleans. A reportOn call computes them from the node before each drawing. Both then use the inherited constructors, and cloneFor disappears. The primary-output assertion moves into reportOn. Non-image-modifiers give 0, and the band accepts a null or non-live node as showing nothing. A fresh clone starts at 0, which is fine only if reportOn always runs first. The factory then uses plain clone(), and the image toggle looks get setProcessingNode. Whoever draws must call reportOn, which still needs a look. A test should show that a muted modifier lights the strip (IREnabled) and an unmuted one does not.